The tray window decides what to do at start-up, and records that setup is finished, by opening the settings store and reading or writing the raw "Configured" and "ConfigWizard" values itself. It juggles two integer flags whose combined meaning (first run, wizard finished but configuration still pending, fully configured) is left implicit. This knowledge should live in one shared place with clearly named states, so other parts of the program can ask the same question. The tray window should say only what it does in each case. Start-up and post-configuration behaviour must stay exactly as it is now.

Today the TrayDialog constructor opens the "hmpro" key in SettingsCollection and reads "Configured" and "ConfigWizard" into m_configured and m_configWizard. A failed query, or a key that cannot be opened, leaves the value at 0. Init then branches on them. If configured is 0 and the wizard flag is non-zero, it calls m_app.RequestConfigure(). If both are 0, it defers OnInitialSetup via CallAfter. Otherwise it does nothing. OnConfigure, after the sheet returns wxID_OK while still unconfigured, creates the key and writes Configured=1. The two ints only ever describe three states, and the registry handling is spread across the UI class.

I want a three-valued SetupState with a reader and a writer, ReadSetupState() and MarkConfigured(), declared in setupstate.h, and a single m_setup member. The reader has to reproduce the old mapping exactly. Configured non-zero gives Configured whatever the wizard value is. Zero configured with a non-zero wizard value gives WizardDone. Everything else, including a missing key or failed reads, gives FirstRun. MarkConfigured must still create the key when it is absent, as the old CreateKey call with create set to true did. The switch in Init covers all three enumerators with no default, so the compiler can flag any future state. The header loses the two ints and gains the include and m_setup. Since ReadSetupState runs in the constructor's initialiser list, it should not touch the frame, and m_setup should stay after the other initialised members in declaration order.

OnConfigure sets m_setup to Configured before writing, so a second OK in the same session does not write again, which matches the old guard. Tests should check the reader for each flag combination and for a missing key. They should also check that MarkConfigured writes Configured=1 into a fresh store, and that a WizardDone start followed by OK ends Configured.